The sheet writer's row-order rule is checked in two places. A standalone test in the XLSX writer tests covers it, and the Spreadsheet test of cell order covers the same writer. The ordering contract should be pinned down in one test that states the whole rule, so the two checks cannot drift apart.

The XLSX writer tests contain ASheetWriterRefusesARowBeforeTheLast. It writes row 3 and then tries row 2, both at column 1 and column 5, and expects both attempts to be refused. It then writes row 4 and checks the reopened workbook. That is the same SheetWriter contract that Spreadsheet's ASheetWriterTakesEachCellOnceInOrder already covers for cells within a row. Keeping a separate test splits one rule across two files. I fold the row case into the Spreadsheet test and rewrite its comment to state the full order: row by row, cells by column, each cell once, with anything out of order refused rather than written.

The moved assertions have to keep the details that matter. Going back to an earlier row must fail even when the column is past the last one written. A refused cell must read back empty. A later row must still be accepted after a refusal, so one bad call does not jam the writer. Once that is covered there, I delete the XLSX-side test.